When a PostgreSQL connection fails, the error message we show is rewritten according to the password that was typed. Every place the password's text appears in the server's message is replaced with asterisks. With a short password such as "a", a common fragment like "tion", a password equal to the user name, or one equal to the server's address, this garbles the message and hides the server or user name. The message should come out the same for any wrong password, naming the server and the user in full.

Today `serverMessage` takes the error and a password. It keeps the first line of the database text, strips a leading ERROR/FATAL/PANIC severity, and then, if the password is non-empty, replaces every occurrence of it with "********". The general throw helper already passes an empty string, so only the two paths in `openPostgresEngine` pass the real password: the failed `database.open()` and the failed `SET DateStyle` / `SET lock_timeout` setup. The replacement is a plain substring match, so it hits whatever happens to match. A one-letter password blanks that letter everywhere. A password equal to the user name or the host erases exactly the details the message is meant to report. Either way the wording changes with the password, and where the asterisks land shows where its text occurs.

I considered narrowing the masking, for example only whole words or only passwords above some length. Any rule like that still makes the output depend on the password. As far as I know neither libpq nor the server echoes a password, and we never build a message from one, so there is nothing to mask. I am dropping the parameter and the replacement entirely, updating the three call sites, and rewriting the comment to explain why no blotting happens.

A test should pin this down through a real PostgreSQL open with wrong passwords. It first takes a reference message from an ordinary wrong password. That message must contain "Cannot connect to the PostgreSQL server <Data Source>: " and "password authentication failed for user "<user>"". Then tricky passwords must each produce exactly that same text: "a", "tion", the user name itself, "127.0.0.1", quotes, "a;b=c" and backslashes. Quotes inside the password need doubling in the connection string. The test is skipped on other engines.